The large-argument Bessel routines, Hankel's expansion for J and Y and the asymptotic series for I and K, always write a result, even when the series cannot deliver it. For large orders relative to x, the terms shrink for a while and then grow again before they become negligible. In other cases the terms grow far larger than the final sum and cancel. Either way the caller silently gets a value with lost digits, or even garbage. These routines should report when they cannot reach working precision, so that callers can fall back to another method instead of returning a wrong answer.

Today `hankel` and `ik_asymptotic` are void. Each runs `run_series` until `negligible` says the latest term is below eps relative to the sum, then combines P and Q (or S) with the trigonometric or exponential prefactor and writes `out`. Nothing checks the shape of the term sequence. An asymptotic series in 1/x with coefficients that depend on mu = 4 nu² has terms that can rise at first, fall, and then rise again once k passes roughly x. If the smallest term is still above eps, the loop keeps adding growing terms until it stops on its own, or until kBesselMaxTerms, whose limit behaviour I'd want to check in `run_series`. Separately, when mu is large against x, the early terms can be many orders of magnitude bigger than the sum, and the double-double result keeps only the digits that survive cancellation.

I want both functions to return bool: true with `out` written, false with `out` untouched. The detection goes into a small `TermWatch` struct in the shared header, so both routines use the same rule. It tracks the last magnitude and the largest magnitude. It records that the terms have started falling once a term is smaller than the one before. It marks divergence if a later term grows again, or if a term is NaN or above 0x1p1023. `within(sum)` holds when the largest term is at most 2^18 times the sum. That cap of 2^18 units of cancellation is a deliberate tolerance. Double-double has enough headroom that losing about 18 bits still leaves the value at working precision, so those cases keep the literal sum.

Why not cap the number of terms, or compare against x? The term behaviour depends on both mu and x in a way that a simple threshold only approximates. Watching the actual terms is direct and cheap: a few comparisons per term on the hi word. For Hankel's expansion there are two sequences, P and Q, so I keep a separate watch for each and stop the loop as soon as either diverges. Returning true from the lambda ends `run_series` early, instead of grinding on to the term limit.

Edge cases. The first P term is 1 and the first Q term is the initial q, so I note those before the loop. Otherwise the largest-term measure and the falling flag would miss them. If q starts at zero (mu = 1), noting 0 is harmless. The size used for the cancellation test is the larger of |P| and |Q|, since the final value mixes both through cos and sin of chi. A sum that is exactly zero makes `within` fail unless every term was zero, and I think that is the right conservative answer. NaN in a term fails the `<= 0x1p1023` test and counts as divergence, so NaN can't leak out as a "successful" result.

Every caller now has to handle false. In the real-order front end I plan wrappers like `hankel_real` and `ik_real`, which return false below the switch point or when the series refuses. The integer-order J path falls back to Miller's recurrence through `bessel_j_sums`, or to zero where the value underflows. For I there is a ratio-by-Miller helper, `i_ratio_miller`, and `miller_start` must leave the anonymous namespace so it can be shared. The header declarations change to bool as well. Any caller I miss would ignore the return and read an unwritten `out`, so I'll search every call site.

Tests should pin down three things. Well-behaved large-x cases still return true and agree with reference values. A large order with a moderate x, where the terms turn around before reaching eps, makes `hankel` return false and leaves `out` unchanged. A case with heavy cancellation (largest term beyond 2^18 times the sum) is rejected, while one just inside the tolerance is accepted. The public functions should then return accurate values in these regions through the fallbacks.